The entry export routine does too much in one place. Choosing the output columns, formatting each entry, writing the file and reading it back, echoing it as a table in the log, and checking which entries changed before marking them transferred are all tangled together. That makes the routine hard to follow and risky to change. I want each of these steps to stand on its own with a clear contract. The produced file, the log, the error count and the debit and credit totals must all stay exactly as they are today.

Today the class's private section declares only the RowSource class and the functions buildEcrFields, EntryText, MissingAccount and MarkExported. The rest of the export run is probably inline in the main export method. That includes resolving each name in m_exportCols to a view column or a calculated column, building the header, running the formula evaluators per row, accumulating m_debit, m_credit, m_errors and m_exported, writing the lines and reading the file back into jvmExportFile. MarkExported probably also carries its own inline search for entries that no longer match what was read.

I'll split these steps into private helpers. Each stop-aware step returns false when the batch run is stopped. The state they share is the row source, the evaluators, the output columns, the header and the account column. I'll put that state in a plan type that is only forward-declared in the header, next to an entry-line type and an id-runs type. Defining them in the implementation file keeps TZEPHEval and the other internals out of the header. The evaluators point at the plan's RowSource, so RowSource must be declared before them in the plan. That way it outlives them when the plan is destroyed. Handing the pieces around as separate locals would make that ordering easy to break.

The edge cases need care. An entry that gives no value at all still counts as an error but is logged only when it has error messages. An entry with errors is not written, and its amounts stay out of the totals. The header line is emitted only when format.colsOnFirstRow is set. Only the rows actually written go on to MarkExported. The changed-entries check must still read under the transaction's row locks.

A test should export a fixture folder and compare the file byte for byte against the current output, with and without the header row. It should also compare the error count, the debit and credit totals, and the set of rows marked transferred, including a case where one entry changes between read and mark.